Searching a column of query results by typing its first letters does not match how the server sorts. Today it ignores case but treats accented letters as different from their base letters. So typing "e" does not find rows starting with "é", even though the server's collation puts them among the "e" rows. The search should fold accents the way the collation does, so the rows it finds are the ones the user expects.

Right now ClaveServidor only maps letters to capitals, keeping accents. The sorted path of Busca runs lower_bound over those keys and checks startsWith. The unsorted path compares trimmed raw text with Qt::CaseInsensitive, so the two paths don't even agree with each other. The server's collation sorts by base letter first and uses accents only to break ties. With keys that keep accents, a row like "Élan" sits among the E rows but compares above every plain "E…" key. A prefix search cannot find it reliably that way. I'll build each key as the folded base letters, then a NUL, then the capitals, using the shared Mayuscula and Base from Intercalacion.h. The private Mayuscula here goes away.

Comparing whole keys then follows the collation. Searching compares only the first half, the bases. In the sorted path I lower_bound the bases against full keys, which works because every key starts with its bases. Both paths now check that the row key's bases start with the search text's bases. A test should check that accented and plain prefixes find the same first row, sorted or not, that an empty search matches the first row, and that the header comments describe the new key.